An XPath try/catch that catches an error() call still fails the whole XSLT run: the attribute value template produces nothing, and an enclosing xsl:try receives the error. Errors caught inside the expression should let the run continue. An uncaught error should still fail the run with error()'s own message.

Today fn_error copies the message into run->error_message and sets run->failed right away, then returns xpath_fail. The XPath try/catch can catch that failure and produce a value, but the run is already marked failed, so the caught error is treated as fatal anyway. The run cannot tell at call time whether the error will be caught. So I'll have fn_error only record the message and raise a per-evaluation flag, error_raised. xslt_eval clears that flag after the compiled evaluation returns and sets failed only when the result is null. Deciding this in xslt_eval works because it already handles the null-result failure path. Setting failed before it reaches its generic "XPath evaluation returned no result" path keeps error()'s message instead of the generic one.

There is one edge case. If the catch branch itself calls error() again, the later message must win. fn_error therefore overwrites error_message on every call, but only while the run has not already failed, so an earlier real failure is not clobbered. Tests should pin two cases. The first is try { error('x') } catch * producing "caught x". The second is a catch that calls error('again'), where the outer xsl:try must see "again".